On the night clocks go back, a goal reminder whose hour-before falls in the repeated hour fires during the first pass of that hour. That is two elapsed hours before the goal, not one. Reminders should come exactly one real hour before their goal, and still do so after the application restarts.

Today `notificationDateTime` subtracts 3600 seconds from the scheduled moment, which is correct. It then converts the result to local time and rebuilds it from date, hour and minute through `LocalCalendar::at`. For a doubled clock time, `at` picks the first pass. So in Berlin a 03:15 CET goal gets its reminder at 02:15 CEST instead of 02:15 CET, and New York's autumn case is similarly off by an hour. The fix is to return the elapsed-hour moment itself, falling back to `scheduled` only when it is invalid. Re-resolving through the calendar is the source of the bug, so I am not making `at` smarter here.

The catch is persistence. Pending requests are stored as calendar components, and `nextFireDate` reads them back with `at`, which would lose the second pass. So the trigger needs to record that it is a second pass, be written to JSON only when set, and be resolved through a second-pass variant of `at`. Tests should check the clock-change expectations and that reminders keep their moments after a restart.